The colour wheel can only be used with a mouse. It takes keyboard focus, but the arrow keys do nothing and there is no way to choose a segment without clicking. Screen readers see one opaque widget with no idea of the segments inside it. Keyboard users should be able to step around the wheel's segments, wrapping at the ends, jump to the first or last one, and choose the current one as a click would. Screen readers should announce each segment as an item and follow the keyboard. The tab bar and the mood box should get the same treatment.

Today ColorWheelWidget is a plain QWidget. It sets Qt::StrongFocus and handles mouse press, move, wheel and paint events, but it has no keyPressEvent. The only other way to move is nextOccurringSegment, which steps among the collection's segments within 1..n for the wheel notches. Segments exist only as arcs in ranges, and several arcs may share one segment, so there is no ordered list of what the wheel shows for a keyboard cursor or an accessibility interface to index into.

The plan is to build that list, shownSegments, in loadCollection: unique segments from ranges, sorted. The widget then derives from AccessibleItems, the shared helper the tab bar and mood box also take, and implements item count, name, rect, state, current item and activate. I am keeping a keyboard cursor, keyCursor, separate from the stored segment rather than making the arrows change the selection directly. Moving with the arrows should not fire segmentChangedInteractively on every press; only Space or Return chooses, as a click does. A private chooseSegment holds what a click does, so the mouse and accessible activation share one path. While keyCursor is -1, currentSegmentIndex falls back to the stored segment's index in shownSegments, or 0 if that segment is not shown. A cursor left past the end is clamped. An empty wheel reports -1.

Edge cases. Reloading a collection resets the cursor, because the indices no longer match. Keys pressed with Ctrl, Alt or Meta, and any key on an empty wheel, pass on to QWidget so shortcuts keep working. Right and Down move forward, Left and Up move back, and both wrap modulo the count. The wheel is painted as arcs and screen readers need a rectangle per item, so segmentMarkRect gives a small square near the rim over each segment's middle. The same square can serve as the focus mark. focusInEvent probably has to repaint and announce the current item. Whether a click should also set keyCursor still needs deciding; the comment says a click sets it.

Tests should cover these. Wheel order and deduplication. Wrapping from last to first and back. Home and End. -1 on an empty wheel. Modifier keys being ignored. Return emitting the same signal a click on that segment emits. The cursor resetting when the collection changes.